The fake object-tree server used in the client tests can hold back its answer to a GetDigest for a chosen object, but it cannot hold back the identification (ClientService.IdentifyServer) that Connect waits on. Because of that, there is no way to test what happens when an instrument does not answer during Connect. We need to know that a Close() ends that pending Connect at once, and that calls made through the client in that window fail without ever reaching the instrument. The test server should be able to delay its next identification reply, for a set time or until it stops, and it should report while it is holding.

Today Run() answers the identification at once. The only delay is in the GetDigest branch. There, if the requested node's id matches held_id_ (cleared with compare_exchange_strong), the server sets holding_ and sleeps in 5 ms steps. It stops sleeping when held_delay_ms_ passes or stop_ is set, and then clears holding_. I want the same behaviour for the identification. I will not copy that loop. I will move it into a private Hold(int delayMs) that both branches call, so the stop_ check and the holding_ flag behave the same in both places.

For the identification, the header gets a held_identify_ms_ atomic, set through HoldBackIdentify(). Run() takes it with exchange(0), so only the next identification is held, much as held_id_ is a one-time hold. The hold comes after the payload is serialized. It blocks the server thread, so nothing is answered meanwhile. That is what the tests need: the identification reaches the server and counts, and nothing else does. Checking stop_ in the sleep loop lets a 60s hold end when the server shuts down, so teardown is not stuck. Holding() in the header reads the same holding_ flag, so a test can wait until the request is parked before it calls Close() or makes calls through the client. The tests should show that Close() returns, and Connect fails, well before the deadline. They should also show that Calls() stays at 1 while the identification is held.